The grading plug-in's entry file still goes through the old, thin helpers. Its handlers reach the host unguarded, and the typed registration only checks the callback signature. The shared helper headers sit in the global namespace, and the private-data header carries identifiers that belong to individual plug-ins, including the grading one. The grading entry file should register every handler and its settings panel through the guarded, signature-checked path. It should keep its own private-data identifier, with the same GUID text, and live in its own namespace. The host-visible behaviour must not change.

Today attach() binds to the host, loads the wheel images, and then calls register_event<Event>(handler) for ten events, followed by register_overlay(nullptr, draw_settings_panel). detach() makes the matching unregister calls. The typed register_event template looks up the callback type for the event, so a handler with the wrong signature will not compile. It then casts the handler to void* and passes that raw pointer to the host. Nothing sits between the host and the handler. The grading identifier comes from the shared private-data header, next to the LUT and depth-of-field identifiers. The export macros and the module entry come from the platform/ headers.

The shared headers are being reorganised. host_exports.hpp and private_data.hpp move into namespace addon. The typed register_event overloads and the event_callback table leave host_exports.hpp, whose comment now points plug-ins to handler_registration.hpp, the form that checks the signature and guards the handler. The plug-in-specific identifiers leave private_data.hpp. Until this file follows, it does not compile: its calls, its identifier and its platform:: entry point all refer to things that are gone or have moved.

The new registration form takes the handler as a non-type template argument, as in register_event<init_device, on_init_device>() and register_overlay<draw_settings_panel>(nullptr). I prefer this to a pointer-taking overload because a guard needs a plain function the host can call. That function has to know which handler to forward to, and there is nowhere to store that at runtime. Making the handler a template argument gives each event and handler pair its own stateless wrapper. It also means the unregister call with the same template arguments gives the host the same address it got at registration, which is what the host needs to match the two. A pointer-taking overload could only pass the raw handler through, which is the current behaviour. The handlers sit in an anonymous namespace, so they have internal linkage. That is still fine as a template argument.

I open namespace grading around the file's contents and add using namespace addon, so private_data_id_from and the registration helpers resolve without qualifying every call. I keep the existing anonymous namespace inside grading. grading_private_data_id becomes a constexpr in that anonymous namespace, with the same GUID text "{88B1C296-F7EE-11ED-B67E-0242AC120002}", so records already attached to devices and runtimes keep the same key. The comment that one identifier serves both kinds of record moves with it. The exports switch to MODULE_EXPORT from host/export.hpp, and NAME, DESCRIPTION and AUTHOR keep their text. The entry point becomes rs::addon_main and calls addon::run_entry_point with grading::attach and grading::detach. Those names are still reachable through the enclosing namespace even though they are in an anonymous one.

Other code moves with this. The depth-of-field entry file gets the same treatment in a dof namespace. The LUT manager and the depth-of-field runtime probably need their own identifiers now that the shared header no longer defines them, and I still need to check where those are used. The order of registrations and unregistrations in this file stays as it is, and so does the null overlay title for the settings panel.

A test should pin down the host contract. For each event, the exact set of events and the overlay registered, in order, should be recorded. The address passed at unregistration should equal the one passed at registration. The handler should still run when the host invokes the registered callback. A compile-time check that a mismatched handler signature is rejected would also help. So would a check that grading_private_data_id's bytes match the GUID laid out as the Windows structure.